The pipeline tests can only build grey sample pictures, so colour decoder products (24-bit images) are never exercised: not lost-line detection, coast alignment, per-channel contrast stretch, or colour detection. The tests need a deterministic colour version of the sample pass.

The test helpers can make temporary folders and shifted copies of the sample, but every picture they produce is grey. The other code now accepts 24-bit pictures. `LostLines` compares whole pixels, `AlignToCoasts` reduces colour to brightness, and `TExtBitmap` gains `StretchEachColour` and `IsColour`. I want a small in-place helper that takes a grey picture already in 24-bit form and gives it channels of its own. Red stays the grey level, green becomes half of it plus 40, and blue becomes 255 minus red.

I prefer a fixed mapping of each value over noise or a real colour file. Rows that were one flat level stay flat, so lost lines are still found. Coast edges stay where they were in every channel. The picture also remains reproducible. No pixel can end up grey: blue would have to equal 255 minus itself, which never happens in integers. So `IsColour` must report true. The values stay in range (green tops out at 167). The caller must switch the picture to 24-bit first. A test should check that a colour product places its lines where the grey reference does.